When a directory holds a very large number of SDF files, building the distribution journal keeps every file's name and details in memory at once. Writing the journal should use bounded memory however many SDF files there are. It should still record every SDF file, keep its checksum, and reach stable storage before distribution starts.

Today split_exactly_once calls journal_before_distribution. That function walks the directory, stats each SDF entry, and gathers a whole Journal whose JournaledFile entries each carry a name string. Only after that does write_journal serialize it. So memory grows with the number of files, and the names are kept in memory even though recovery identifies files by index. The fix I want is to merge building and writing. The caller lists the SDF names by has_sdf_extension and hands them over as a span. A writer streams the text in pieces, summing the checksum as it goes, and returns the resulting Journal, or nothing on failure.

JournaledFile then drops its name field, and the parser only checks the name it reads. The rule 2 path stays as it is: remove the journal and report FailedStep::writing. The model's journal reader probably needs a look too. Tests should pin down three things: a journal written past one piece still parses with a valid checksum, its entries can be looked up by index, and a failed write leaves no journal behind.